The test fixture can refuse registrations or leave finishes unanswered, but it cannot have the portal perform a call registration and then lose its answer. We need that case, to check that a repeated register recovers the same call rather than creating a second one.

Today the register handler in this fixture either refuses the call, while failRegisters counts down, or returns its result straight away. For finishes there is already a counter, hangFinishes, for "done but never answered". I want the same knob for registrations. It would set the reply's neverAnswer flag for that many registrations. I guard the decrement with a check that the counter is positive, so it never goes below zero and only the next N registrations hang. Building the reply first and then marking it keeps the rest of the handler as it is, including the lead-creation branch.

A hung answer alone is not enough. The fake server remembers a successful register so it can answer a repeat with the first call. It has to store that reply with neverAnswer cleared, or the repeat would hang too. A finish should drop that stored registration, so a register that comes after the finish registers the call anew.

A test should pin down that a hung register, once repeated, gets the first CALL_ID back, and that the lead and the call exist only once.